Writing the registry text, compact or file form, is slow once a registry holds thousands of accounts, because every account is written one after another. Large registries should be written faster, and the output must stay byte-for-byte identical and in the same account order.

Today append_registry_compact reserves 256 plus 640 bytes per account up front, then puts each account in a loop, adding a comma before every one after the first. registry_to_file_text works the same way with a 1024-per-account reserve and indented ",\n" separators. I want to hand both loops to append_sliced, which writes the accounts in slices on several threads and joins them in order. The per-account size guesses become its hint, so the outer reserves shrink: to 512 in the file writer and to nothing in the compact writer.

The separator has to depend on the global index i, not the position within a slice, so each callback writes into its own text buffer and checks i. I still need to confirm that put_account and write_account touch no shared mutable state. A test should build more than 4000 accounts, check that the compact text equals the tree dump, and check that the file text parses back with every key in order and rewrites to itself.